On the mail preferences page, screen readers announce the sender name field, the recipient field and the addendum text field with no name. The label above the sender field is not tied to it, and the other two have no label at all. Each field should be announced by a meaningful name so the page is usable without sight.

The constructor of CPrefMailPage builds the "Sender Name (optional):" label inline and passes it straight to the box layout, so nothing links it to m_pFrom. m_pTo and m_pAddendumText have no label of their own. The check box above each one, m_pSendTo and m_pAddendum, describes what goes in it. Assistive technology therefore finds these line edits with no accessible name. To fix the sender field, I keep the label in a variable, call setBuddy(m_pFrom) on it, and add that same label to the layout. The two fields that have no label get their accessible name from the NameAfterCheck helper on CVemoPropertyPage, which copies the check box text with the '&' mnemonic marker removed.

I prefer this to adding extra visible labels. Those would repeat the check box wording and change how the page looks. The same helper is also used on the reminders page, and a buddy label is used on the general page. A test should check that m_pFrom's label has it as buddy. It should also check that the accessible names of the recipient and addendum fields equal the check box text with no ampersand. For the addendum field that is "Append this to the beginning of every message:". I still need to check whether m_pSendTo's text has a mnemonic.